Several source files, including the fuzz harnesses and some tests, have lines longer than the project's 80-column limit and include lists that are out of alphabetical order. This keeps them from passing a formatter check cleanly and makes them harder to read side by side. Bring these files into line with the project's formatting style without changing any behaviour.

This harness reads a flags byte, builds settings from its bits and feeds the rest of the input as a log through a MemoryWindow. Two constructs run past the column limit, and a third is wrapped differently from what the formatter produces. One is the LLVMFuzzerTestOneInput signature on a single line. Another is the ternary that picks connect_mode between TableMode::kOwnFile and TableMode::kInStatistics. The third is the MemoryWindow constructor, whose string_view argument is wrapped at the inner call rather than after the opening parenthesis. The fix is purely a reflow to what the formatter produces. The parameters get aligned under the first one, the ternary moves onto its own continuation line, and the string_view goes whole onto the next line with a four-space continuation. I am not hand-tuning a different wrap, so the formatter's check accepts the result.

The other fuzzers get the same signature break. A few also need their includes re-sorted so that base/ comes before log/. Test expectations and the aligned trailing comments in RunSettings get the same reflow. Nothing semantic moves. The flag masks (0x04, 0x08, 0x20, 0x80), the 120-second poll period, the data + 1 / size - 1 slice and the window times all stay identical. The existing tests and fuzz corpus runs should pass unchanged, and a formatter dry run over these files should report no diffs.